The reply reader gives up after a fixed number of polls, not after a fixed time. On Windows a 5 ms sleep can last a whole 15.6 ms scheduler tick, so the reply wait stretches far past what was meant. Also, after an exchange goes wrong, the check that no further line follows only watches briefly after the read. A late reply to an earlier command can still slip in before this command's real answer would have arrived. Replies should time out after a fixed wall time. The quiet check should cover a slow supply's answer time. A stop request should end these waits too.

Today collectLine counts polls and returns what it has once the count reaches kMaxPolls (100). Between polls it sleeps kIdlePauseMs or kTricklePauseMs. With coarse sleeps on Windows the real wait depends on the timer, not on the constant. I want the limit taken from the clock instead. I'll note a start tick before the loop and, after each sleep, return what is stored once clock_.tickMs() - start reaches kReplyWaitMs, which the timing header sets to 500 ms. The poll counter then goes, and kMaxPolls with it. The file's top comment should say "half a second" instead of "100 polls".

lineStaysQuiet currently watches for kConfirmMs (40 ms) from the moment it is called. If the line just read was really a late reply to an earlier command, the true reply to this command may still be on its way, and 40 ms after reading can end before it arrives. So the window should end at the later of now and lastWriteMs_ + kSlowestAnswerMs (150 ms), plus kConfirmMs. Then a quiet verdict means the line would have been seen by then. Using max matters: if the read already came after the slowest answer time, the window is still at least kConfirmMs long. lastWriteMs_ must be set by writeCommand at each send; I still need to check that it is.

Both loops test closing today. I'll switch them to stopping(), the same check writeCommand and dropStaleInput use, so a worker stop request also ends a reply wait or a quiet check early. Tests on VirtualClock should pin down three things. First, a silent supply makes collectLine return after 500 virtual ms, not 100 sleeps. Second, lineStaysQuiet stays busy until 150 + 40 ms after the write when the bad line came early, and a line arriving in that span is reported. Third, a stop request ends either wait with no result.